The uninstaller removes the product's files while the product or its updater may still be running. Locked files can then stay behind or force a restart. Before removing anything, the uninstaller should end every program running from the install folder, plus the product's known executables, and wait briefly for them to exit.

Today this header offers only TerminateProcessesNamed. It ends processes by file name, ignoring letter case, never ends the caller, does not wait, and fails silently. That fits the wizard's hidden buttons, but not the uninstaller. Any program started from the install folder can hold files open, not just KMN-D-Up.exe and the product exe, and removal must not begin until those processes are actually gone. So I am declaring EndProcessesAndWait. It matches by full image path under the folder, case-insensitively, or by name in the same way TerminateProcessesNamed does. It ends the matches with exit code -1, waits up to a timeout, and returns false if any are still running.

The edge cases that matter are these. A folder that is a drive root must match nothing, or the call would end everything on that drive. The calling process is excluded, because the uninstaller itself sits in that folder. The header now needs windows.h for DWORD, plus initializer_list and string. RemoveProduct calls it before planning removal. Tests should pin down the root-folder refusal, the self-exclusion, the path-prefix matching, and the return value after the timeout.